A per-case session currently holds only the user's hex and remote-network choices, plus interface, MMI and decoder state. The traffic engine, the analyser statistics and the quality-test counters have nowhere per-session to live. Their options ("Show ASCII", "Show Decoded Message", "Use Acknowledgement Characters") and their state belong with each fresh session, so that cases never share them.

Right now UserOptions carries only HexNumbers and the Remote selection, which the codec and the decoder read. Session bundles those options with InterfaceState, MmiScanState and a DecodeContext bound to Interface and User.HexNumbers. The file's opening comment says a fresh Session is made per case and nothing here is global. Traffic handling needs three more user choices and its own state, and the analyser and quality counters need state too. Without a home in Session, that state would probably end up global and break per-case isolation. So I put the three booleans on UserOptions, with defaults of ShowASCII false, ShowDecodedMessage true and UseAckChars false. I add TrafficState, AnalyserStats and QualityTestCounters as members of Session and include their headers.

They are declared after Decoder, which is fine because none of them take constructor references here. Whether any of them should bind to User or Interface, the way Decoder does, still needs a look at their headers. A test should confirm that the three option defaults hold and that two Sessions keep their traffic and counter state independent.